The GUI test environment that creates the QApplication keeps it behind a raw owning pointer and leaves its argc/argv in function-local statics. It should own the application and its arguments plainly, with the same behaviour, to match the tidier test support being written alongside it.

Today QtEnvironment::SetUp builds the QApplication with new. It uses a static argc, a static name buffer and a static argv array declared inside the function. TearDown deletes it and nulls the pointer. It works, but the manual new/delete and the statics are clumsy next to the rest of the test support, which already uses std::unique_ptr for owned objects. I want the environment to hold a unique_ptr and have TearDown just reset it.

The one trap is lifetime. QApplication keeps references to argc and argv, so they must outlive it. That is why they were static. Making them members declared before app_ is enough: members are built in declaration order and destroyed in reverse, and TearDown resets app_ first anyway. The name buffer needs 13 chars for "test_gui_app" plus the terminator. The locale setup stays as it is. No new test is needed; the existing GUI tests passing with this environment is the check.